When the message centre shows a full doorbell page and rows stored for an already-shown second get merged in, only one row of that second is ever read. A ring and its call record share a device and second, so the other one never appears until the centre is reopened. The merge should show both rows, in the same places an opening would put them.

Today ReadStoredRows looks up each wanted row with GetMsgInfo, which by its header returns the lowest-Id row for that device and time. It then checks source and deleted, and fetches the row through GetMsgInfoPageByKey. A stored row is named only by cid, time and source, though, and a ring and its call record share all three. So the second row of that second is never read. I'll add a DB query that appends every non-deleted row matching DevCid, TimeStamp, UserName and MsgSrc, newest Id first, with all columns, and returns the count, or -1 for a null user or cid. Ordering by Id descending matches how a page reads a second.

The caller then needs to read each (src, cid, time) only once. It also needs PlaceInList to order rows within a second by descending Id, inserting before the first shown item with a lower Id rather than at the end of the run. Tests should check that another device, source, account or a deleted row is excluded, that the order is right, and that the count and null cases behave as above.